The end-to-end tests for the Nuvix window reach straight into the window's members: the ingest button, status label, text fields, the always-on checkbox, the accumulated log string and the relay session object. The window has to keep all of that public just so the tests compile, and any change to its layout or log storage breaks a whole suite. I want the window free to keep its widgets and session private, with the tests still driving and checking exactly the same behaviour through a stable, narrow way in.

Right now the end-to-end test holds a NuvixWindow and touches its internals freely. It clicks window->btnIngest, reads window->lblStatus, fills edtLink, edtStreamId, edtHost and edtPort, toggles chkAlwaysOn, counts engine starts in the plain QString window->logText, and goes through window->session for the restart delay, the engine process id and the input file path. The extraction, SRT-modes and settings tests do the same, and the extraction test even reads probeProc and calls appendLog. That is why the window cannot make any of these private.

The cause is that the tests have no access path except the members themselves. I split the needs in two. The relay session is a real collaborator that other code may reasonably ask for, so the window gets a read accessor, relaySession(), and the test uses it for setRestartDelayMs, engineProcess()->processId(), restartDelay() and inputFilePath(). The widgets and the log are presentation details, so instead of a getter per widget on the window, I want a small test-side view built from a window that exposes the pieces tests need, with logText() as a call rather than a field. That keeps the window's public surface small and puts the knowledge of its inner layout in one place shared by every suite. Friend declarations for each test class would also work, but they tie the window header to test names and still let every test depend on every member.

Lifetime is the main trap. The view holds pointers into the window's child widgets, so it has to be created after the window and destroyed before it. In init I construct it right after make_unique<NuvixWindow>, and in cleanup I reset the view between window->close() and window.reset(). The guard around that block stays as it is: it is keyed on the window, and the view only exists when a window does. In the other suites a local view declared after a stack window unwinds in the right order on its own.

logText() being a function changes one subtlety. Where a test wants a stable snapshot, as alwaysOnAfterDrops does before comparing indexOf positions, it must still copy into a const QString once; everywhere else a fresh read each time is what the QTRY macros want anyway. The helpers click(), statusText() and engineStarts() just switch to the view, so the test bodies barely move. Whether the view needs a non-const window probably decides why waitForEnd in the extraction test loses its const; that is worth a look when I write the view.

Other suites change along with this one: the extraction test replaces its wait on probeProc with a helper that waits for the startup probe and writes log text through the logs dialog instead of appendLog; the SRT-modes test connects to the session's ended signal through the view; the settings tests read field defaults and stored values through it. Once they all compile against the view, the window's members can be made private and any stray direct access becomes a build error.

No behaviour should change, so the tests themselves are the check: every assertion keeps its expected text, counts and timeouts, such as "running" within 20000 ms, two extractions after always-on drops, and "\nkby_nuvix exit 0\n" in the log. If they pass unchanged in meaning, the view exposes the same widgets and log the old members did.